The import-window test demands more than the progress window promises. Each time the import announces a file, the test waits for that file's name to be painted, and it counts how many of those waits succeed. It fails unless every file was seen. A file named before anything is read, or one quickly followed by another, does not have to reach the screen by itself, so the check can fail even when the window works. The test should instead check what users rely on: once the first line is read, the window shows both the file being read and its line.

Today `WatchFirstShown::ShowFile` forwards to the real progress window and then calls `WaitShown` on `kFileText`, comparing against `fileDigest_`, which it keeps across calls. Each success bumps `filesShown`, and the scenario requires `filesShown == files`. `ShowLine` waits only once, on the first line, for `kLineText`, using a fresh digest of 0. So the file check is per announcement and chained to the previous file's picture, while the line check is a one-off.

The trouble is probably that per-file wait. `WaitShown` waits for text other than the picture before. When `ShowFile` is called, the window may not be up yet. A file can also be replaced by the next one, or look like the last, before anything is read. The product only needs the current file to be visible while lines are read, so insisting on every file turns timing into failures. I could loosen it to "most files" or add a delay, but that keeps the test tied to an unstated guarantee. I would rather move the file check to the same moment as the line check.

So on the first `ShowLine` I wait for `kLineText`, then for `kFileText`, each against a blank picture (digest 0). I reset the variable between the waits, because `WaitShown` probably writes the captured digest back into its argument, and the file wait must not compare against the line's picture. `ShowFile` then only forwards the call and counts it. `fileDigest_` and `filesShown` go away, and a `fileShown` flag sits next to `lineShown`. The comment above the class should describe the new promise.

The scenario assertion becomes `files > 0 && fileShown`, alongside the existing `lines > 0 && lineShown`. This pins down that while the first line is read, with no return to the event loop, both texts are painted. The checks on what the watcher saw later, a file and a changing line, stay as they are.